The sound node decides whether its cue is playing by comparing the instance state with a private magic number, 2, defined only in that file. The playing state should come from one shared, named value, so the check cannot drift from what the sound instance reports.

Right now `SoundNode::isPlaying` returns true when `m_instance` exists and `m_instance->getState()` equals `CueStatePlaying`. That constant is a file-local 2 in an anonymous namespace, and the comment next to it is the only thing saying what 2 means. The same kind of clean-up is going on in the sprite and text tests, where raw mode numbers are giving way to named stretch and alignment constants. Here I drop the local constant and compare against a shared `SoundPlaying` value. I expect it is declared where the sound state is defined, but I still need to check that it exists, is in scope here, and equals 2, so behaviour stays the same.

I am not redefining the constant in this file, because a second copy is what lets the two drift apart. A null `m_instance` still returns false. Tests that check `isPlaying`, if there are any, should name the shared state and not the literal 2.